The data grid can be made editable, but it only edits rows that already exist. Users coming from classic data-entry screens expect more. Pressing Down on the last row, or in an empty grid, should start a new record. Pressing Insert should add one before the current row. Tab should move across the cells of a row without jumping to the next row. A lookup-style column should show a small "..." button on the current cell that the form can react to, and Ctrl+Enter should do the same. A new row that the user never filled in should simply vanish when the user leaves it, not be posted as a blank record.

Today DbGrid is a QTableView over DbGridModel. Clicks and keys move the data set's cursor, and an edited cell writes its field. When the data set goes into Insert, stateChanged places the new record at max(m_current, 0), which is before the current row. There is no way to place it at the end, and the model does not know whether the user typed anything into it. moveTo calls checkBrowseMode, so leaving a freshly appended row would try to post an empty record. That is the behaviour I have to change.

In the model I will keep two pieces of state. The first is a one-shot flag asking that the next insert show after the last row. stateChanged takes it with std::exchange, so it resets itself and a later Insert key still lands before the current row. The second is m_insertTouched. It is cleared when the insert row appears and set on FieldChanged while m_insertRow >= 0. In moveTo, an untouched insert is cancelled instead of posted, and the target row drops by one when it lay past the removed row. An insert filled only by onNewRecord defaults stays untouched. That is deliberate, because defaults are not the user's values. insertTouched() exposes this to the grid. I could instead compare field values against the defaults, but a flag driven by FieldChanged is simpler. I still need to check that FieldChanged fires only for real edits after the defaults are set, and not while onNewRecord runs.

On the view side, I will override keyPressEvent to handle Down on the last row or in an empty grid, Insert, and Ctrl+Enter. The Down on the last row must not append a second row while the current insert is still untouched. I will override moveCursor so that MoveNext and MovePrevious wrap within the row instead of crossing rows. mousePressEvent tests the press against editButtonRect and emits editButtonClicked. edit() should probably refuse to open an editor from a click on the button. appendRow and insertRow stay public so that forms and navigators can call them, and canAddRows guards them on a non-read-only grid with a data set. commitEditor writes and closes the open editor, since a form will want that before it acts on the ellipsis.

DbGridColumn gains an ellipsis flag. I will give `text` an explicit {} initializer so that designated-style aggregate initialisation of the new member stays warning-free. editButtonRect returns a rect only for the current cell of an ellipsis column, and it needs QRect in the header. In the source file, a delegate paints the button, narrows the editor so it does not cover the button, and selects the editor text so typing replaces it.

The test should pin down several things. Down on the last row appends at index rowCount-1. A second Down does nothing while the row is untouched. Up drops an untouched row and returns to Browse with the original current row. Typing and then Tab moves along the row and wraps to column 0. Leaving a touched row posts it. Insert places a row at the current position. The button rect is empty for non-current cells, and clicking it emits the signal exactly once.